The list of test actions has two near-identical entries for changing a DPI level's colour: one for the main sensor page (SensorDPI) and one for the alternative panel (SensorDPIB). Each repeats the same steps inline: click the current level's marker, accept (10, 20, 30) in the colour dialog, and expect level 1's red, green and blue to become 10, 20 and 30. Keeping two copies means a fix to one can miss the other. The wanted outcome is for both panels to share one description of this action and its expected image change, with identical behaviour.

Today `Actions()` builds "DPI colour" and "panel DPI colour" with their own lambdas. The first clicks "BrightRedButtonA" by bare name and the second through `s.In<SensorDPIB>("BrightRedButtonA")`. Both then call `AcceptColour` on the panel's `GetColorDialog()` with `QColor(10, 20, 30)`. Both expect the same edit to `DpiLevels[1]`. The only real difference is the panel type, so this is plain duplication.

I'll write a function template over the panel type. It clicks `s.In<Panel>("BrightRedButtonA")`, finds that panel under `s.Root()` and accepts the colour. Next to it goes a plain function, `Level1Coloured`, that sets level 1's channels, and both entries pass it through `ImageChange`. There are two other options I can see. A lambda factory taking the type at runtime would need a `findChild` that cannot take a type as a value, so a template is the natural fit. A shared `FlashDataMap` edit is already a free-function shape, like `LowerCount` just above, so a named function matches the file's style.

One real change is that the sensor-page action now scopes its click with `s.In<SensorDPI>` rather than the bare name. If the main page holds only one "BrightRedButtonA", this finds the same button. If the name appears more than once in the scene, scoping probably makes the click more precise. I still need to check that `In<SensorDPI>` resolves on `SensorPage` as it does for SensorDPIB on `AlternativePanels`. The comment should say that level 1 is the current level, which both old actions assumed.

Nothing else needs to change. `.Shows(dpiShown)` and `.Shows(altDpiShown)` stay as they are, and so do the action names. The existing action runs already cover this: both actions should still pass and still expect the same image change. No new test is needed beyond confirming that the main-page click still lands on the intended marker.